When I print from the main address list, the print run reads each record through the list's shared table cursor. Afterward the list's current row has moved to whatever record was printed last. Printing should read the records it needs without disturbing the list's position, so the user stays on the row they were on.

Right now TPrintEditor::RecordSource returns a lambda that calls m_host.ReadRecord for each record number, unless the run merges the sender. For the main list's host, ReadRecord probably locates on the book's shared AdrsTable, so the print run moves the cursor the list itself uses. I want the host to hand the editor the whole record source for a run, not one record at a time. I'll add a virtual PrintRecordSource on TEditorHost whose default just wraps ReadRecord, which leaves other hosts unchanged. The main list's host overrides it. It opens its own TTable on the same table name and password, and the lambda captures that table through a shared_ptr, so the handle lives exactly as long as the run's source. Reading from a private handle is simpler than saving and restoring the shared cursor around every read.

There are a few edge cases. If there is no data module or table, the source returns nullopt for every record. If opening the second handle throws ETableError, I fall back to the default so printing still works, though the cursor moves in that case. Record numbers of zero or less, numbers FindAddressData can't find, and lookup errors all give nullopt. The test should locate RecNo 2 on the shared table, read record 3 and check its NameKanji, check that record 99 gives nullopt, and then check that the shared cursor is still on RecNo 2.